A scan on one thread waits for the disk one folder listing at a time, so slow or cold storage makes it crawl. Several threads already overlap those waits. A single-threaded scan should also gather its waits, without changing the report, and users should be able to tune or turn this off.

Today `Scanner` has a `threads` count, and the walk shares folders among threads so their disk waits overlap. With `threads = 1` the walk opens and lists each subfolder in turn and blocks on every listing. I want the lone thread to list folders it will enter soon, ahead of time, so their waits happen together. I add two settings. `readAheadFolders` bounds how far ahead it reads, with 0 turning it off. `readAheadAfter` is a time threshold: the walk starts reading ahead only after one of its own listings took longer than that. Fast, cached trees then pay nothing, and zero means reading ahead from the first folder. The default is 64 folders and 30 microseconds. I include `<chrono>` for the threshold.

Reading ahead applies only when `threads == 1`. Many threads already overlap their waits, and the two schemes would fight. The report must stay identical, so folders read ahead have to be taken in exactly the order the walk enters them: by name, with rebuildable folders and ".git" last. The walk code also needs to create and tear down the reader, and folder inspection needs to use it. Tests should compare one-thread reports with read-ahead off against a zero threshold at several depths (1, 2, 5 and 64), and confirm no file descriptors leak.